The signal handler's name says it removes temporaries and re-raises the signal. That no longer describes what it does: it defers ending the process while a section runs, or ends it now. The misleading name confuses readers, so the handler should be renamed to match its actual role.

The handler is registered in InstallHandlers for each signal in kSignals whose previous disposition can be read and is not SIG_IGN, with every kSignals signal blocked in its mask. Its comment says it ends the process now or, while a section runs, when the last section ends. It reads and updates signalState in a loop and probably calls EndBySignal, so cleanup of temporaries is at most one part of it. The name RemoveTemporariesAndReraise points readers toward file cleanup that belongs elsewhere. I am choosing AnswerSignal because it names the role without tying it to one outcome. I keep extern "C" so the C linkage that sigaction expects stays the same.

This is a pure rename. The body, the mask setup and the skipping of ignored signals stay as they are. I still need to search for other references, such as declarations in headers, tests or comments, and update them too. A test needs no new behaviour to check. The existing signal tests only have to build and pass with the new name.